In the machine registration test, the braced argument list passed to the add-ins dialog is packed onto continuation lines. It doesn't match how the project's formatter lays out long braced initializers. The call should be laid out so a formatting check accepts it and future diffs stay small.

The test builds a `host::AddInsDialog` from the session and a braced options aggregate. That aggregate holds the message sink, an empty member, `OSTREL_REGSVR_PATH`, the registry path and the host registry root string. Right now it is wrapped by hand, with four fields packed onto the first continuation line. The formatter probably wants that initializer to start on the call line and put one element per line, aligned under the opening brace.

This is a layout-only change. It keeps the same five values in the same order, so the test's behaviour does not change. It still checks the connected add-in, the single Insert toolbar action, and that the list shows one item reading "all users". I'm not adding a named variable for the options struct, because that goes beyond formatting. Other files may need the same reflow, and that still needs a look. No new test is needed: the existing expectations must pass unchanged.